The download page and the JSON API both read the optional from and to query parameters. A bare date in from means the start of that day, and in to it means the end of that day. Each of the two handlers carries its own copy of the parsing loop, and only the error reporting differs. The two copies can drift apart, for example in how to treats a bare date. I want a single parser for both. Each handler should keep its current error response: the download page gives a generic time-format message, and the API names the bad parameter.

Today WebApp::download and WebApp::api each run the same loop over two tuples, ("from", target, false) and ("to", target, true). For each one the loop reads the value with param. An empty value is skipped. Otherwise the value goes to parseTime with the end flag, and the result is written through the pointer. When parsing fails, download returns errorPage 400 with a fixed message. api returns jsonError 400 with a message that starts with the parameter's name. So the only real difference is what each handler does on failure and whether it needs to know which parameter was bad.

I'll write a small free function next to param. It takes the request and the two output pointers and returns the name of the first parameter that doesn't parse, or nullptr when both are fine. A const char* works here: it is truthy on failure, which suits download's plain check. It also carries the name that api needs for its message, and it points at a string literal, so there is no lifetime question. I could have returned a std::optional<QString> or a bool with an out-parameter. Both would be clumsier, and a bool would lose the name. Putting the whole error response in the helper would not work either, because one caller builds an HTML page and the other builds JSON.

Behaviour has to stay exactly the same. from is checked before to, so if both are malformed the API still reports from. An empty parameter leaves its target alone, so download keeps its e.from and e.to defaults, and api keeps 0 and INT64_MAX. Nothing changes here: a failing from stops the function before to is parsed. That already happened, since both loops returned on the first failure. A valid from followed by a bad to still writes from before the error. That is harmless, because the handler returns the error right away.

A test should check these cases against both endpoints. With no parameters the full range is used. A date in to includes that whole day. A date-time in from is honoured. A bad from gives 400, and on the API the message begins with "from:". A bad to alone gives "to:". When both are bad, the message names from. The download page should still return 400 with its Russian format message.